The disk-listing code reads only the machine's real sysfs, /dev and mount table, so its walk and mount filtering can only be tested by swapping out the finished lists. Tests need to run these walks over a made-up tree, and to check mount filtering directly.

Today the header offers root_disks, is_on_disks and a disk_source seam that replaces the two finished lists wholesale. That is enough to test callers, but the walk over /sys/class/block and /dev that builds those lists, and the choice of which mounts can hold user data, can only run against the machine they are on. I want overloads of list_block_devices and whole_disks_of that take sys_root (and dev_root for the listing), so a test can point them at a fabricated tree. These take roots as arguments instead of going through the seam, because the seam replaces results rather than inputs. I also want data_mounts as a pure function over a vector of fs::mount_entry, so the header needs platform/fs.h.

data_mounts drops pseudo and virtual file systems and system tmpfs below /dev, /run, /sys, /proc, /tmp and /var. Where a mount point appears more than once, it keeps the entry mounted last. Tests should pin exactly these rules, especially the last-mounted-wins case for stacked mounts. They should also pin partition-to-whole-disk resolution in the made-up tree.